When another program saves a tagged file over and over, for example an editor saving many times a second, each save queues its own job to put the file's tags back. If earlier work is still running, these jobs pile up behind it. They are all journaled, and all of them must be finished before quitting, yet only one of them is useful. Each file should have at most one put-back waiting at a time. Tags must still come back after every save, including a save made while the put-back is already running.

Today `keepTagsThroughSave` runs once for every save it detects. Each time, it records a `Restore` operation in `m_journal` and hands it to `enqueueOperation`. A restore does not run when the save happens. It runs when its turn comes in the work queue, and at that point it reads the file and puts the tags back only where the file is still untagged. So while the queue is busy with something else, such as a big rename, a burst of saves adds one journal entry and one queued job per save. Only the first of those jobs does anything useful.

My plan is to keep a set, `m_restoresWaiting`, of paths whose restore is queued but has not started yet. While a path is in the set, any further save of it returns at once and creates no journal entry. The path must leave the set when the work starts, not when it finishes. A save that lands after the restore has read the file needs a fresh restore, and taking the path out at completion would lose that save. `enqueueOperation` has no hook for "started" yet. I will add an optional `started` callback next to `then`, defaulting to empty, and pass it into `FileWorkQueue::Handlers::started`. The callback reaches the model through the existing `QPointer` self pattern. I still need to check that the queue calls `started` at the right moment, including for work that is resumed at quit. A skipped call also drops its `value` argument. That is probably harmless, since the waiting restore already covers that path.

For tests, the save cases should become data rows, with a burst of 100 saves a second among them. In each row the tags must end up back on the file, or stay off when that is correct. A second test should quit while a save's restore is still queued behind a rename, then check that the next session finishes it in order and that the saved file gets its tag back.